The plane and lens calibration dialogs each build the same layout by hand: the picture on the left, and a fixed-width side panel on the right ending with OK and "Annuler". Any tweak has to be made twice and can drift. I want the two dialogs to share one layout so they stay identical.

Today both the PlaneDialog and LensDialog constructors fill a QVBoxLayout `side` with their own controls. Then they repeat the same tail. They add a stretch, create a QDialogButtonBox with Ok and Cancel, and relabel Cancel as "Annuler". They put the picture into a QHBoxLayout on the dialog with stretch 1, and wrap `side` in a QWidget fixed at 260 pixels. The shared piece is that tail. Only the controls above the stretch differ, so each dialog still builds its own `side`.

I'll add a free function next to CalibrationPicture, declared in its header, because both dialogs already depend on that widget. It takes the dialog, the picture and the side layout, does the tail, and returns the button box so each dialog can still connect accepted and rejected itself. The dialogs then drop their QHBoxLayout include. Behaviour should not change. A quick check that each dialog still shows both buttons and that Cancel reads "Annuler" is enough.